A worker pool can end up with no threads at all. Suppose a reload lowers the maximum and trims the idle thread that was the only one waiting for work without a time limit, while the other threads are busy inside jobs. Those other threads each have an idle timeout. When their jobs finish, they all time out and leave, and the next job or request finds no worker. The pool should shrink to its configured minimum on idle timeouts and never below it, so later work is still taken.

Right now ExitOnIdleTimeout is declared noreturn. Any thread whose wait for work runs out its idle timeout simply ends. Whether a thread gets a timeout at all is decided by GetIdleTimeout, from its ordinal. Ordinals are never renumbered, so a trim, or a body that failed, can remove the threads that sit within the minimum and leave only timed ones. Each of those then times out on its own, and nothing checks how many threads stay. The pool drains to zero.

I'll make the decision at the moment of timing out. ExitOnIdleTimeout takes m_pool_mutex and computes the staying threads as m_curr minus m_leaving. If that count is at or below m_params.m_min, the thread takes a place within the minimum by setting its index to the staying count, and the call returns. Otherwise the thread marks m_leave_when_idle and bumps m_leaving before it leaves. Counting it as leaving under the lock matters: two threads timing out together must not both see room and both go below the minimum. A thread that a stopper will join, or one already marked to leave, exits as before. Renumbering all ordinals on every trim would be the alternative, but it touches far more state than deciding at the single exit point. The debug "going to shutdown" line should move after this check so it only logs real exits. The header comments on m_leaving, m_leave_when_idle and GetStayingThreads need to cover idle leavers too.

Because the function can now return, both callers need a change. JobPool::Pop and CheckQueue::WaitForRequest must set idle_seconds to 0, relock, and wait without a limit. Tests should reproduce the trim taking the first thread while the others are busy. After both timeouts, exactly one thread should remain, it should take the next item, and an extra thread added by growth should time out again.